When a document window is active, the main window's menu bar leaves out Search, View, Options and Help. View only appears once a command has been added to it. The document window's full set of menus should show whenever a document is active, so that searching, view settings, options and help are all reachable. The test should check the full bar and confirm that a menu with no items still stays hidden.

Right now the test expects the bar of an active document to be File, Edit, Insert, NC Functions, Utilities, Accessories, Macros, Plugins and Window. It then adds a "Split Window Horizontally" action to mnuView to show that an empty menu appears once it gets an item. The frmNotePad header is gaining handlers for View, Window, Options, Search, Help and tool commands such as mnuHSplit_Click, mnuSFind_Click and mnuHelp_Click. Once those exist, Search, View, Options and Help are no longer empty, so the expected bar becomes the thirteen menus from File through Help. The old View trick no longer works, because View already has items.

To keep covering the "empty menus are hidden" rule, I'll take an existing populated menu, mnuInsert, remove all of its actions, and check that "&Insert" drops out of the bar. Then I'll put the same actions back and confirm the full list comes back in the same order. Restoring the actions matters, because the next step compares the bar against the full list again. I'll keep the full list in one variable so the two comparisons can't drift apart.